The room-activation benchmark reports one total time per activation for the busiest demo room, the worst-case checkerboard room and a 4 x 3 region. It doesn't show how much of that time goes into turning collision segments into lines. Without that split we can't tell whether the line building or something else is worth optimising. Please add a figure for the worst-case room's lines alone.

Right now the benchmark times whole activations with TimeActivation and reads line counts from LineCount. It prints lines and milliseconds per activation for the busiest room, the checkerboard worst case and the region. The line-building cost sits inside those totals and can't be separated out. The cleanest way to isolate it is to build the worst-case room's segments once, outside the timer. So I set map.currentRoom to RoomCoords{100, 100}, call BuildRoomSegments for (100, 100), and then MergeCollisionSegments. Then I time only repeated calls to game->worldEntity->Build with those segments, using bounds {100,100}–{101,101}, and divide by repeats the same way as the other figures. This needs the RoomActivation header. I pass nullptr as Build's second argument; I still need to check that Build accepts it.

Some details to handle. The segment vector has to be released with free() afterwards. Calling Build repeatedly probably replaces the previous lines rather than adding to them, and I should confirm that, because otherwise each pass does more work and the timing is skewed. Setting currentRoom comes after the region measurement, so it can't upset that figure. The new line prints worstLines next to the new time. So the lines Build produces should match that count, which is worth asserting.